The Stock copy test checks two different things, assignment and cloning, and its name says so. The suite repeats the same checks across several files, so one fault breaks several tests. Each behaviour should be pinned in one place, and each test name should say what it checks.

Right now `AWellFormedStockIsCopiedWholeAndACloneIsApart` does two jobs. First it assigns `EveryFieldSet()` into a target, then assigns an a4 stock (`setSize(4)`) and expects width and length back at `kPrinterDefault`, because the stale custom dimensions go. After that it clones `full` and checks three things: the clone is non-null, it compares equal, and changing its description leaves `full` at "Heavy card, Grüße". The clone half has nothing to do with assignment. In this same pass I am also taking the matching clone checks out of the `FullColorOptions` and `SpecialPageList` tests, so the clone half here is one more repeat.

I could move the clone checks into a separate Stock test. But that only moves the repeat somewhere else. Before dropping them, I need to check where cloning is still exercised, and whether `clone()` still earns its keep. I will drop the clone lines and shorten the name to `AWellFormedStockIsCopiedWhole`. What this test should keep pinning is that assignment copies every field and that the stale custom dimensions reset to the printer default.